Road tests that run in the same process leak state into each other. The application, its delegate's window and screens, the driver's windows, device listeners and pending timers all outlive a road's test. Each road's fixture should end its test the same way the platform fixture does, so that a second walk starts clean. Today, for example, a dead speaker walked after a working one is not reported as dead.

The road fixtures' TearDown methods currently reset only the simulated hardware: SimSensors, SimAudio, SimCamera, SimTouchKeys and the session keys. They never run what is queued on DispatchClock, and they never fire the test-end handlers. So the UIApplication from one road test, and the window and device listening it holds, probably survive into the next test. Timers the road scheduled can also fire there. I'll add a shared helper in the road_sessions header so the fixtures don't each spell this out. It runs until idle, calls DispatchClock::endTest, runs until idle again so the work the handlers queue also gets done, and then discards the pending timers.

Every road fixture calls the helper first in its TearDown, before the Sim resets, because the handlers may still touch the devices. This needs an include of Dispatch/Clock.h. The tests should pin down two things. First, an audio road walked twice in one process, with the helper called between the walks, should give FAIL for a dead speaker on the second walk. Second, once an application has gone with the test-end handlers, it should no longer take the device's ghost touches, and a newly launched application should take them again.